Sorting float or double arrays pays a noticeable cost before any sorting starts: checking whether the input contains NaNs is done one element at a time with a classification call, and that loop does not vectorise. The check should be fast on large arrays, with sorting results unchanged. NaNs still end up behind all numbers and the numbers are still sorted ascending.

Right now SortElements counts NaNs with std::isnan on each element and sums the results into an int. Only when the count is positive does it partition the NaNs to the end with std::partition, then it hands the numeric prefix to SortNumbers. Almost every input has no NaNs, so the counting pass is the cost that always shows up. The isnan call per element is probably what stops the compiler from turning it into SIMD. I will move the count into its own NVEC_KERNEL function that loads each element's bits with memcpy into SortKey<T> and clears the sign with kKeySign. A value is a NaN exactly when its magnitude, read as an integer, is greater than infinity's bit pattern. Infinity itself is equal, not greater, so it is counted as a number. This works for negative NaNs and for both signalling and quiet NaNs.

I keep the counter in the Bits type so the lanes stay as wide as the data, and cast to int at the end. I still need to check that this cast cannot wrap for the n values that can be passed in. The partition step stays on std::isnan because it only runs when NaNs are present. Tests should cover: no NaNs, all NaNs, ±infinity next to NaNs, negative and signalling NaNs, and float and double inputs of sizes around the vector widths.